When the installer is given a destination folder containing ".." or a symlink, it checks one resolved folder but stages the copied app and cleans up leftovers in the raw path as given. That raw path can lead the kernel somewhere else. Every step after the destination check should use the same folder that was checked.

Right now install() calls InstallPaths::target(parent, productName) to work out and check the destination. After that, removeLeftovers and the staged-copy path still use the raw parent. That matters when parent holds "..". The new InstallPaths test shows a case: "up" is a symlink to far/deep, so "up/../apps" reaches far/apps in the kernel and not apps. In that case the folder target() reasoned about and the folder the later steps touch can differ. The fix is to work from target.parent_path(), since that is exactly what was checked. I keep it in one local named folder and pass that to both removeLeftovers and the staged path. I prefer this to standardizing parent again inside install(), because a second normalization might not match what target() decided.

For the test, I call install with parent/"sub"/"..". The ditto destination's parent should then equal the plain parent, and the installed build should end up at target(). The swap and cleanup code further down probably still needs a look for other raw uses of parent.